WMF pictures whose text is in a non-western font come out wrong, and some break the page. The metafile player writes text bytes into its SVG as the metafile holds them: in the font's code page and unescaped. A Cyrillic label then shows as mojibake, and an "&" or "<" in the text makes an SVG the browser refuses to load. Converted WMF pictures should show their text in the right characters and always load. The test fixtures need a WMF that uses such a font and such characters, so the behaviour can be pinned down.

The test helper builds only one metafile now, in rectangleWmf. It writes the placeable header, then a fixed standard header whose file size (19 words) and largest record (7) are written in by hand, then one rectangle record and the end record. That is fine for one fixed shape. A second fixture with a font, a select and a text record would mean counting words by hand again, and every mistake in those counts would make a broken file that the player rejects for reasons that have nothing to do with the test.

So I am splitting out a words helper that packs a list of 16-bit values, and a wmf builder that takes the record bytes. It works out the file size as 9 header words plus the records plus the 3-word end record, and writes it as low and high words. I keep the 1000 x 500 frame at 1440 units an inch and the checksum over the first 20 bytes. For the header I set one object and a generous largest-record value instead of tracking the real maximum. rectangleWmf then becomes the same rectangle record passed through the builder. Its file size still works out to 19. I could have copied the old function and edited it, but then the sizes would drift apart.

The new fixture, cyrillicTextWmf, creates a font (0x02FB) whose LOGFONT has five shorts (0xFFF0, three zeros and a weight of 400), then italic, underline and strikeout bytes, then the charset byte 0xCC (204). That puts it 13 bytes in, where the code-page detection looks. The face name is Arial. It selects object 0 (0x012D) and draws with 0x0521 a text of 8 bytes: "A&B<C " and 0xC0, 0xC1. Those are two characters that windows-1251 maps to Cyrillic. The text length is even, so the record size divides cleanly. The position words 100 and 50 follow it.

A test on this fixture should check three things. The SVG comes back at all, which shows the lenient reparse and fitting still find an svg root. The text shows up escaped as "A&amp;B&lt;C". And the two letters come through as UTF-8 Cyrillic, not as Latin-1 accented characters. The rectangle test should pass unchanged, which confirms the builder reproduces a valid file. It would also be worth checking that wmfCodePage gives WINDOWS-1251 for this fixture and the western page for the rectangle.